When the statistics window is already open and gets new figures that shift a chart's axes or grid lines (a new range, tick count or category count, or a resized plot area), the first frame on screen shows that chart wrong: lines are stale or missing, and the correct picture appears only a frame later. It reads as a flicker on every answer that moves the lines. Each chart should appear correct in the very first frame that shows the new figures, matching what a freshly opened window would draw. Charts whose lines do not move should cost no more than they do today.

StillPartsView caches the chart's background and axis lines in a picture and tells the scene that those lines paint nothing. drawBackground builds the current Parts from the still items and compares them with m_parts. On a mismatch it drops the picture and queues a viewport update through QMetaObject::invokeMethod with a queued connection. That queued repaint is the cause of the flicker. The frame that shows the new bars is painted with lines the scene no longer repaints where they moved from or to, and the full correction only arrives on the next frame. The chart's layout is also queued, so at the moment setPage returns the items' scene transforms may still describe the old layout.

Making the queued update synchronous inside drawBackground would not help, because by then the partial paint has already begun. The move has to be detected before painting. So after setPage has shown the days and mistakes, I call a settle() step on each chart view. If something may have moved, it activates the chart's QGraphicsLayout right away, computes the Parts with the view's own renderHints(), and if they differ it stores them, clears m_picture and calls update() on the whole viewport. The paint that follows in the same frame then covers everything. To keep settle() cheap when nothing can have moved, it runs only behind an m_mayHaveMoved flag. A watchAxes() step, called once in the constructor after the axes are attached, sets that flag from plotAreaChanged, from QValueAxis tick and minor tick counts, and from QBarCategoryAxis countChanged. Pen, colour and visibility changes don't move anything but do change the picture, so they reset m_parts and update the viewport immediately.

drawBackground keeps its own check as a safety net for moves that settle() never sees. It now queues the extra repaint only when the exposed rect does not already cover the whole viewport mapped to the scene. A full paint has already redrawn everything, and a second one would only waste work.

With partial paints in mind, Paint gains an exposed rect. It skips items whose area does not meet it, using LineArea for lines and a slightly widened scene bounding rect for everything else. It passes that area, mapped back into item coordinates, as exposedRect, so each item is drawn as the scene would draw it for that region. QChartView::drawBackground moves into the direct-drawing branch. In the picture branch it is already baked into the picture, so calling it first on the painter was wasted work.

The test for whether the painter draws one to one into the screen image is shared with the list delegate's paint. It now lives in one helper, OneToOneScreen, which also requires the device transform to be a plain scale equal to the whole device pixel ratio, with whole-pixel translation. A scaled render or a printer then falls back to direct drawing instead of copying a picture at the wrong scale. The class comment changes to match.

The test should record each chart as the screen shows it right after the first frame that paints its viewport, running events pass by pass until none are left. For every page change it should compare that capture with the same area of a fresh window's picture, not only with the settled final state. That comparison pins down that moved lines appear whole in the first frame.